On X11, pressing Delete types a DEL character into the data, because the key event carries text and the translator passes it through. Non-character keys such as Delete or the arrows should type nothing, as on Windows. The exceptions are keys Windows also types (Escape, Tab, Backspace, Return, Enter), whose text still passes.

Today TranslateKeyEvent copies Event.text() into result.Text whenever neither Ctrl nor Alt is held. So the decision rests only on modifiers, never on which key was pressed. X11 attaches "\x7f" to Delete, and a platform may attach arbitrary text to other non-character keys. That text then reaches the data. Masking DEL in the character handler would fix only this one symptom. Gating by key code is cleaner. Qt numbers printable keys below Qt::Key_Escape, so anything under that passes. Above it, I allow only Escape, Tab, Backspace, Return and Enter, the keys Windows types too and which are masked by default. Dead-key compositions like Qt::Key_Eacute sit below Key_Escape, so they keep typing.

The tests should pin this down. Delete with "\x7f" must give empty text. Left with a bogus "x" must give empty text. Escape must keep "\x1b". The existing Backspace and Eacute cases must still pass.